The plant interface's Modbus TCP server has two problems with how it treats client connections.

First, the allow-list of client addresses does not work for IPv6 peers. Every peer is reduced to an IPv4 form before it is checked, so a list entry such as "::1" never matches, and log messages show a meaningless address. IPv4 entries must keep working whether the peer arrives as plain IPv4 or as an IPv4-mapped IPv6 address.

Second, a client that keeps sending requests but never reads the answers makes those answers pile up in the station's memory without limit. Such a client should be disconnected, and the other clients should be served as before.

Today the connection observer `Gate` takes the peer address, passes it through `toIPv4Address()`, wraps the result in a new `QHostAddress` and turns it into a string. `Accept` then checks that string with an exact `contains` on `m_settings.allowed`. A real IPv6 peer has no IPv4 form, so it probably collapses to "0.0.0.0". That means an allow-list entry like "::1" can never match, and the refusal log names the wrong address. String equality is also fragile, because one address can be written in several ways.

I will make `Gate` pass the `QHostAddress` itself and have `Accept` take that. Each allowed entry gets parsed into a `QHostAddress` and compared with `isEqual(peer, QHostAddress::ConvertV4MappedToIPv4)`. With that flag, an IPv4 peer that arrives as ::ffff:a.b.c.d on a dual-stack socket still matches a plain "127.0.0.1" entry, and IPv6 entries compare as IPv6. An empty list still means everyone is allowed, and the `MaxClients` refusal stays in front of the list check. For the log text, I convert the peer to a string once at the top of `Accept`. The header declaration of `Accept` changes to match, and `QHostAddress` gets a forward declaration there.

The second problem is the unread answers. The server writes each answer into the socket's buffer. A peer that never reads lets `bytesToWrite()` grow without bound. The place to catch this is in `Gate::acceptNewConnection`: once the peer is accepted, I connect a slot to the client's `readyRead` that checks `bytesToWrite()` against a new bound in the header, 64 KiB. Past that bound it logs a warning and aborts the socket.

The abort goes through a zero-delay `QTimer::singleShot` on the socket and is not done directly. The server probably has its own `readyRead` handler that parses the request and writes the answer on the same socket. Aborting while the signal is still being delivered could pull the socket out from under that handler. Because my slot is connected at accept time, it most likely runs before the server's handler. I should still check that the server connects its handler after the observer returns.

This check runs only when a new request arrives. A peer that stops sending is not checked again, but its buffer then stops growing, so nothing more accumulates. I also need to confirm that an abort still leads to `modbusClientDisconnected`, so that `OnClientGone` lowers `m_nClients`.

The tests should cover both problems. For the allow-list: a list holding only "127.0.0.2" must refuse a loopback connection, and a list with "::1" and "127.0.0.1" must let a real poll through. For the unread answers: a client with a tiny read buffer that keeps writing batches of read requests must end up disconnected. Around it, garbage bytes and a crowd of connections must hold the count at `MaxClients` and then drain. After all of that, a normal poll must still return the expected register value.